The sheet-drawing tests cover only where a click snaps, the click-move-click entry and strokes drawn twice erasing each other. Much of the help around drawing has no unit tests: undo and redo of sheet edits, the right, extra and missing pieces shown after a Check, hints, and the score cost of help. These are easy to get subtly wrong. Examples are a slot counter that drifts after an undo, piece counts that disagree with what a Check scores, a hint pointing at something already drawn, or a penalty that overflows. I want each of these pinned down at the logic level, without a window.

Today this test file drives a SheetInput with mouse coordinates on a 41-pixel lattice. It keeps strokes in a QList and walks slots 1 to SlotCount by index. Its tests cover the snap rules, the click-move-click scenario (including the input guard and a revealed sheet refusing clicks), strokes drawn twice cancelling, and the 100-slot limit. Nothing here exercises undo, classification, hints or the help penalty. Those behaviours are where silent drift hurts most, because a wrong count or a wrong slot only shows up later in play.

First I rework the helpers. The game's own types use standard containers: the SegmentList is an array with slot 0 unused, and SheetInput::Strokes().Slots() hands back a range. So I switch Strokes to std::vector and add a Pieces vector with a readable toString. I add a Slots() helper that places strokes from index 1 of a SegmentList. Draw now goes through PressAt and ReleaseAt on lattice points, the same path the keyboard cursor uses when Space begins and ends a stroke. That decouples these tests from pixel geometry. Drawn() builds an enabled sheet from a list of strokes and can continue from an existing one, which makes the slot-limit test much shorter.

The guard and revealed-sheet checks in clickMoveClickScenario belong in the window tests. A guarded or revealed sheet is something the player meets through SheetWidget, so I drop them here and leave a comment saying so. The scenario keeps the release without a press, the dropped half stroke, AbandonStroke and NewTurn resetting NextSlot to 1.

For undo, the key property is that no trace is left. After RevertEdit, drawing the same later strokes must give exactly the sheet you get by drawing them on the untouched "before". The same must hold for ApplyEdit against the "after". This catches a slot counter or erasure pairing that undo restores only partly. The edge cases are an undone stroke freeing its slot, an undone erasure bringing both copies back, a clear restarting at slot 1 while its undo does not, the 100th stroke, and replacing slot 100 when the sheet is full. I also check NextSlot after redo: it is 1 after a clear, otherwise min(before.size()+2, SlotCount+1). A revealed sheet must refuse to revert and keep the "after" strokes.

For classification, hand-made rows pin the tricky shapes with pieces in sixtieths and counts in the order right, extra, missing. The rows are a stroke partly over the truth, a reversed stroke overhanging both ends, and a diagonal touching the truth only at lattice nodes. The last row is a zero-length stroke left out together with a hidden-axis step. A randomised test then ties everything together. It uses seed 7 and 40 turns of random figures and levels, with drawings that mix true, reversed, off-axis and arbitrary strokes. On every sheet, Classify's counts must equal CompareSamples on the samples, and right plus missing must equal the truth's sample count. Each hint must be a unit step that is on the truth but not yet drawn. Hints must be empty exactly when nothing is missing, and adding all of them must leave nothing missing. I cap the hint loop at 200 so a bug cannot hang it.

Finally, ChooseSheetHint should pick the sheet missing most, break ties toward the earlier sheet and skip units already hinted in either direction. The help cost test checks that no help keeps the score and that two hints and a peek take 37 to 17. Negative counters must cost nothing, and INT_MAX counters must saturate at INT_MIN rather than overflow.